Several test files each carry their own copy of the three-line "input line is not in the proper format" warning that the statement loop prints. If that wording or layout changes, every copy has to be found and fixed by hand. One shared definition should be used by all the tests.

In this test file, a local improperFormat builds three lines. The first is the "*** WARNING: THE FOLLOWING INPUT LINE IS NOT IN THE PROPER " header. The second is the indented "FORMAT OF AN INPUT STATEMENT:". The third is a blank followed by the line padded to 70 columns. Another test file has a word-for-word copy of this helper, and a third spells the same three lines out inline as kImproper3Values. I'll put one inline improperFormat in the shared test namespace next to padded. The three-line text stays the same. Here I'll delete the local helper and pull in the shared one with a using declaration. The other copies get the same treatment.

The shared version builds its last line with at(1, padded(line, 70)) rather than by prepending " ". That should put the padded text at column 1 after one blank, but I still need to check at's semantics so the expected strings don't shift.

Existing tests that compare against improperFormat are the real check. They should pass unchanged. If one fails on the third line, the cause is probably the column handling in at.